Cancelling a sliding-window statistic over a volume can take a long time to take effect. With a wide window or large slices, a worker keeps running long after the user asks it to stop. The stop should be honoured promptly, even partway through setting up a window or producing a plane.

Today each worker in windowStatistic clears its WindowPlanes and adds every slice from max(0, begin - r) to min(S - 1, begin + r) before it looks at the stop flag even once. After that it checks stop.stop() only once per output plane z, then fills all A.rows × A.columns voxels through value(w.at(y, x)). With a large r, the first check comes after up to 2r+1 slice additions. With big planes, every later check is a whole plane apart. So cancellation lags badly.

I will move the check into the window-filling loop, once before each w.add, and into the row loop, once per y. I will drop the per-plane check, because the row check covers it. Checking per row rather than per voxel keeps the overhead small while keeping the gap bounded. On an early return, result is left partly written. Since stop is being honoured, that is probably fine, but I still need to confirm that callers throw away the output when stopped. A test should trigger stop during window setup with a large r, and again mid-plane. It should check that the workers return quickly, and that a run without a stop still matches the earlier output.